The main window now decodes the table and wheel pictures ahead of time, guessing from the default settings and the system language, so that start-up is shorter. Nothing yet checks that this guess never shows through. When the stored language or table form differs from the guess, the table must still show the right picture from the first paint: German or English, French or American. Once the window is built, loading any table picture must give exactly that picture, with no empty or stale cache entries left behind. The main-window tests should pin both of these down.

Today the main-window tests cover the menus, the dialogs and the scale fraction, but not which table picture appears. The constructor now starts reads from a guess made before the stored settings are applied. While the UI and the table scaler are built, it keeps all four table pictures unread, then releases them and drops any read-ahead that was never taken. If the guess, the guard or the release goes wrong, the user sees the wrong language or form, or a blank table. Later loads of a picture could also come back null or wrong, because the pixmap cache holds a broken entry.

I want a data-driven test over the stored language and table form, with a default locale chosen so that the guess probably misses. German stored with an American locale and English stored with a German locale cover explicit languages, French table. Automatic language with each locale covers the locale path, American table. The expected column says whether the English picture is the right one. For each row I write option/s_language and option/s_table_form into corvane.ini, set QLocale's default, and clear QPixmapCache so that nothing from earlier rows gets in. Then I build a MainWindow and find the QLabel named LA_Table.

The shown pixmap's size depends on the screen's scale, so I cannot compare it against a fixed resource size. Instead I load table_geometry::table_picture for the expected form and language and scale it to the shown size with the same smooth transformation. I compare the two as images converted to Format_ARGB32, so that differences in pixel format between a pixmap and an image do not count. Two small image_of helpers, one for a QPixmap and one for a resource path, keep the comparisons short.

The second half runs after the window is destroyed. For both forms and both languages, QPixmap(path) must equal QImage(path). QImage reads the file itself without the pixmap cache, so it is an independent reference. A guard that never lifted, or a cache entry filed under the wrong name, would show up here as a null or different pixmap. This also covers the pictures the window never showed.

I need QImage, QLabel and QPixmapCache, plus table_geometry for the picture paths and the form constants. The unit-level behaviour of reading ahead and of the guard belongs to the picture tests elsewhere. This test only checks what the user sees and what the cache looks like afterwards.